The video export dialog keeps the user's last frame size and frame rate in the settings store on its own, under keys it defines itself. The sound export dialog, the file choosers and the photosensitivity warning each do the same with their own keys. Remembered choices are scattered and hard to test. The dialogs should take the remembered choices from one preferences object that their owner hands them. The user should still see the last size and rate chosen when the dialog opens.

Today ExportVideoDialog defines SizeSetting and RateSetting in an anonymous namespace. It seeds the two combo boxes through SelectKept(box, key), which probably reads the key from UserSettings itself. In accept() it opens UserSettings() and writes FrameSize() and FramesPerSecond() back. The dialog therefore reaches global state directly, and the key strings live in this file. The sound dialog, the file choosers and the photosensitivity warning are being moved off UserSettings onto a Preferences object at the same time. The video dialog should follow the same pattern.

I'll have the constructor take a Preferences& as its first argument, with parent and sessionLength after it, and store it as preferences_. The header has to say that it must outlive the dialog. Seeding becomes SelectKept(box, Kept(preferences_.VideoFrameSize())) and the same for the rate. I'm assuming Kept turns a possibly-absent remembered value into whatever SelectKept now takes to pick an item. That needs checking in DialogControls. I won't keep a key-based SelectKept overload, because that would leave the dialog knowing storage keys. accept() collapses to one call, RememberVideoChoices(FrameSize(), FramesPerSecond()). The size and the rate are then saved together.

When nothing has been remembered, the boxes must stay on DefaultSize and DefaultRate. A stored rate not in Rates must also leave the default in place. Every caller constructing the dialog needs the new argument, and so do its tests. A test should give the dialog a Preferences holding a size and a rate, and check that the boxes select them. It should also check that accept() stores the current choices, and that an empty Preferences keeps the defaults.